Listing the scans in an XRDML file with --list reads the whole file twice: once for the survey (census and parameters) and a second time to build the scan table. For large files this doubles the I/O and parsing time. A listing should read the file only once and produce exactly the same table as before.

Today list_file calls survey_file to get the census and wavelength. It then calls list_scans, which opens the file again with PassLines and feeds every line to a private Builder. survey_file already walks each line and skips those inside comments. The table's builder wants the same lines, since the file reader it goes through probably drops comment lines too, though that still needs a look. So I can let the survey hand its lines to the table builder. I'll give survey_file an optional callback, defaulted so existing callers don't change, and call it right after the comment check. I'll also move Builder out of the anonymous namespace behind a small pimpl class with take and finish. That way list_scans and the listing share one builder instead of getting two copies.

With the table built this way, `opened` is left to the caller. list_scans sets it itself, and list_file now only checks survey.opened. To be sure nothing drifts, the RealFiles test should compare, scan by scan, the table built along with the survey against list_scans: the scan count, points, total and number of position blocks.